The test that overfills the PAC cache index ends with a check that 1-byte A-IDs sharing the index's probe runs are told apart, both before and after every other one is cleared. That check only runs after the overflow scenario, once the index has been bypassed and rebuilt, with a bare cache purge in between. What it proves therefore depends on whatever state the earlier steps leave behind. I want the probe-run check to run against a freshly started index, and the overflow scenario to start from a clean keystore, so each half means what its comment says.

Today `MoreCachedPacsThanTheCacheIndexHolds` first stores `ks::kPacCacheIndexed + 40` PACs so the cache outgrows its index. It then clears a chosen set of them, checks that the index is valid again and matches the queue, and confirms with `all_found` that every queued entry is found by `ks::pac_cache_index_find`. Only after all that does it call `ks_pac_cache_purge()`. It then stores 1-byte A-IDs at every eighth byte value from 1, checks each one through `ks_return_pac_info`, and clears every other one through the index with `ks_clear_pac`. After each round it checks `pac_cache_index()->valid` and `all_found`.

That tail is the weak part. It is meant to show that entries landing in the same probe runs are separated by their byte. But it runs on an index that has just been through invalidation and a rebuild from the queue. I have not checked what `ks_pac_cache_purge` does to the index itself, whether it resets the table, leaves rebuilt slots or tombstones, or only drops the queued entries. So a pass could come from leftover state rather than from how a fresh index places colliding keys. A failed `ASSERT_EQ` in the overflow half also stops the test before the probe-run check ever runs, which hides a separate property behind an unrelated one.

I'll move the probe-run check to the start of the test, where the index is in whatever state the fixture provides. Then I'll call `kstest::reset_keystore()` before the overflow scenario. A mid-test `ks_pac_cache_purge` is the other option the code offers, but I'd rather use the full reset so the second half starts like a test of its own. It probably also returns the index to its initial state, though I should confirm that in the helper rather than assume it.

The lambdas `info` and `all_found` are both used by each half, so they have to be defined before the first use, at the top of the test body. Their bodies stay exactly as they are. `all_found` walks `ks_pac_cacheq[0]` through `link` and requires that the probe returns the same entry. Hoisting it is what lets the early check use it.

Edge cases need some care. The byte values run from 1 with step 8 up to below 256, so 0 is never used as an A-ID. The clearing pass starts at 9 and steps by 16, which removes every other stored value. The second round with step 16 then revisits exactly the survivors, 1, 17, 33 and so on. The clears happen only when `step == 8`, so the second round sees a cache with holes punched through the index. That is the case where a lookup could wrongly stop at, or skip past, a cleared slot.

What the test pins down is unchanged in substance. From a fresh index, each stored 1-byte A-ID returns its own info with `KS_SUCCESS` both before and after its neighbours are cleared. The index stays valid and every queued entry is found by its probe. After the reset, the overflow half keeps its expectations: `valid`, `indexed() == queued`, and `all_found()` after removals. Since the reset now runs mid-test, I should also check that nothing in the overflow half relied on state from the old ordering. Nothing in the shared lambdas suggests it did.